In the side panel of the preview module, the temperature result table can shrink until the picture and a full set of live rules no longer fit without scrolling. Headers and open pages also spread down the column instead of sitting together at the top. The table needs enough height, and the column should pack at the top with empty space below.

Right now buildForm creates a QVideoTemperResult for the TemperResultSection and uses it as that section's page with no height floor. Each header and page goes into innerLayout_, and nothing sits below the last one. So whatever space the column has is shared out among the widgets. The result table can get squeezed into scrolling early, and the headers drift apart when pages are closed. I set a minimum height on result_ from a named constant, 328, so the picture and a full rule set fit before the table scrolls. A minimum, not a fixed height, still lets the table grow. After the loop, one stretch at the end of innerLayout_ takes up the spare space, so headers and open pages stay packed at the top.

Hidden headers are still items in the layout, so the stretch has to be the last item. The side panel test needs to count one more item and check that the final item is a spacer item. The live screenshot tests with many rules should show the table without early scrolling.